The file-backed registry already keeps the valid entries of a few hand-picked damaged files, but nothing shows it copes with arbitrary corruption. A file that has been truncated, had bytes flipped, inserted or deleted should still load. Whatever the reader makes of it must survive being written back unchanged, and the rewritten file must stay stable when saved again. Without that guarantee, one stray byte could make values silently shift or vanish on the next save. I want this property checked across many randomized damages of a realistic file, with reproducible results.

Right now the damaged-file coverage is one table-driven test, DamagedFilesKeepTheirValidEntries. Each row is a crafted file body, and the test compares the rewritten text to one expected string. That pins down the cases someone thought of, but not the general contract. The contract is this: reading a damaged file and then saving must not change the meaning of what was read, and a file the registry itself wrote must be a fixed point of read-then-write. Mismatches between how the parser accepts a line and how the writer escapes it only show up under inputs nobody wrote by hand.

So I want a property test over random damage, seeded with a fixed std::mt19937 so any failing round can be replayed. The starting file should exercise the awkward paths. It needs a cp1251 string containing a quote, a backslash, a control byte and \x98, a negative dword, an empty default value, and a value name with an embedded NUL. Each round applies one to six mutations: overwrite a byte, truncate, insert one of the structural characters (brackets, quote, backslash, equals, newline, carriage return, colon, the letter x, NUL, a high byte), or erase a byte. The file is then rewritten by opening a throwaway "added" key with create set to true.

Comparing raw text before and after is wrong, because the damaged input is not canonical. Instead I walk the whole tree through TRegistry and build an order-independent summary: sorted value and key names, each value shown both as ReadString and as ReadInteger with a sentinel for no number, and the path lowered with lowerCp1251 so key case does not matter. I take that summary before the rewrite and again after deleting the throwaway key, and the two must match. I then recreate the key and require the file text to equal the first clean rewrite. That second check catches a writer whose output does not parse back to itself.

I expect this to find real faults. Truncation in the middle of an escape or a hex dword, or a bare carriage return, may be read one way and written another. The parser and writer will probably need fixes until every round passes. The test also needs the random header, and it relies on the existing helpers TempRegistry, registryFile, fileText and putFile.